When a game folder's lock is already held, each platform's folder fills in the other owner itself: POSIX and Windows read the process number out of game.lock, the web build says "another tab", and the test folder hardcodes a number. Failure text also comes back with the lock file's path already attached. I want lock() to report only the outcome, and on real failure the bare reason. Wording about the other owner should come from one shared place, so every platform's message reads the same.

Right now `PosixFolder::lock` opens game.lock and retries `flock` with `LOCK_EX | LOCK_NB` on EINTR. On `EWOULDBLOCK` it calls `owner()`, which `pread`s up to 23 bytes, keeps the leading digits and returns "process N". On other errors it writes `path("game.lock") + ": " + said(errno)` into `holder`. The Windows folder does the same with `SetFilePointer` and `ReadFile`. The interface comment says `load()` reads game.lock for the others, so the number is probably better read there, once, rather than duplicated in every backend. I'm renaming the out-parameter to `detail` and dropping both `owner()` helpers. `detail` is empty when the lock is held elsewhere and holds just `said(refused)` or `describeError(refused)` when the lock truly fails. Callers probably add the path themselves now, and they still need checking so the path isn't lost or doubled.

I'm folding the flow into one place. It retries on EINTR and captures the error once in `refused`. It decides held versus failed from that value and resets `lock_` on both paths. The old code left the descriptor open on a real failure, so closing it there is a small behaviour change, and a harmless one. The memory and web folders stop filling in a holder. A test should pin three things. A held lock yields `heldElsewhere` with empty detail, and the user-facing message still names the process from game.lock. A genuine failure gives the reason without the path repeated.